When a frame is out of focus or shaken, the softer judgement blurs the samples to match, but the region is judged only on what lies inside it. Near the border the blurred frame carries light from strong edges just outside the region, which the blurred samples lack. To avoid false alarms there, the code trusts only the sharp judgement along a band at the border, so real defects in that band can be missed. Where samples and frame are views cut from whole pictures, blurred frames should be judged up to the region's border against samples that hold the same surroundings. Models must store whatever this needs.

Today JudgeSofter builds a softening kernel and judges the part against Softened(kernel) of the model, which covers only the region. After that, KeepNearBorder clones the sharp result and lets a pixel count as a defect only where the sharp judgement found one too, within `reach = kernel.cols / 2 + 2` of every side. The reason is sound: the blurred frame near its border mixes in light from beyond the region, while the samples, smoothed over the region alone, never saw that light. The cost is that the band is judged only sharply. A defect there that shows only once the frame is blurred is lost, and a strong edge just outside can cause trouble right at the border.

The fix I want is to remember the samples' surroundings. When a sample is a view into a larger picture, I can fold a band around it (min and max, raw and smoothed) into a ring kept beside the region statistics. At judge time, if the part's picture shows at least as much around it as the ring holds, I widen the model by the ring, blur that, and judge the widened part. Then I copy the inner rectangle back into j.out. KeepNearBorder then needs to know how far the softened judgement actually saw beyond each side, and should fall back to the sharp result only for the part of `reach` it did not see. If every side was seen far enough, it returns early.

To build the widened model, Train's pixel-limit and allowed-bits code has to be callable on other matrices. So I pull both out as static helpers and call them from Train and from the widening. The widened model inspects only the region: inspected bits are copied from `allowed` into the inner rectangle and are zero elsewhere. Its mean sample outside the region's core is the middle of the smoothed min and max. That is good enough for light and edge estimates. edgeDirection is padded by replicating its border. Re-deriving the limits needs the sensitivity that training used, so I store `trainedSensitivity`. The expected Light is a polynomial over the region's normalised u and v, so it must be re-expressed over the wide picture's coordinates, including each tone. That is a small affine substitution worked out term by term.

Edge cases matter here. A sample may sit near a picture corner, so the ring's sides differ. All samples must share the same sides, or the ring is cleared and we fall back to today's behaviour. A sample that is a standalone picture shows nothing around it, which leaves an empty ring and the old path. A part whose picture does not cover the ring's sides also takes the old path. The smoothed band has to be smoothed over a wider crop (ring reach plus smoothing radius), so it matches how a frame's part is smoothed within a wide picture. Clear must reset the ring and `trainedSensitivity`.

The model now writes `trainedSensitivity` and the ring, so Read must fail cleanly if the ring does not read against the model's size. The model format number has to rise so that older stores are trained anew. The header comment should explain the new behaviour.

Tests should cut a region from a plate with bright bars a few pixels outside each side, train on the plate, and judge blurred and shaken frames. Clean frames must show no defects. Objects at the left and bottom borders must be found with the right sign. The cases should include a lighting ramp and a region in the picture's top left corner, where the ring has short sides.